When memory runs out in the middle of saving, whether a configuration through Fg_saveConfig or a lookup table through the FG_LUT_SAVE_FILE parameter, the user's existing file can be left truncated or half-written. A file descriptor may stay open, and a temporary part file may be left in the folder. A failed save should leave the old file exactly as it was, whether or not the file has a second name through a hard link. It should release every descriptor it opened and leave no stray files. Once memory is available again, the save should succeed.

The lookup-table writers open the target path for writing first and then build the text piece by piece into it. writeRgb and writeGray call openForWrite(path), then writeText and writeChannel, then file_.close(). If an allocation fails after the open, the user's file is already truncated and only partly written. Whatever unwinds from the failure probably also bypasses the close. The configuration save goes through the platform layer's beside-or-in-place write. There, a raw descriptor or HANDLE is closed by hand on each return path, so an exception thrown between the open and the close leaks it. A temporary created beside the target can also be left behind.

The cause is that the save allocates after it has touched the disk and has no owner for what it opened. My fix has three parts. The lookup-table text is now produced completely in memory first, through rgbText and grayText, and only then handed to the same save path the configuration uses. Each descriptor or handle gets a single owner that closes it on every way out, exceptions included. The beside file removes itself unless it has already taken the target's place. I prefer this to catching std::bad_alloc at each step and cleaning up by hand. The code already has many early returns, and a catch-and-clean-up approach would keep missing one of them. Building the text up front also means an out-of-memory failure during formatting never reaches the disk.

The in-place case needs care. When the target has a second name, the save cannot rename over it, so it writes into the existing file. If memory runs out after truncation begins, the old content is gone. I want the in-place path to reserve the space and do its allocating before it overwrites anything, so that the only failures left after the first write are I/O failures. That is why the platform comments now say "into reserved space". Platform calls also go through a SaveFileCalls table, so that later tests can make individual system calls fail.

For the test, I am adding a case to the HostileMemory suite. It covers the configuration save and the lookup-table save, each with and without a hard link. A first save to a reference file does any one-time setup before counting starts and records the expected bytes. Then I write an old text to the target and, for the hard-link cases, link a second name to it. I loop over the allocation failure point, starting from zero, until the save returns 0.

After each refused save the test checks three things: the file still reads as the old text, the number of entries in /proc/self/fd is unchanged, and the folder contains no ".part" names. For the configuration save the result must be err::FileAccess. I leave the lookup-table error code unpinned, because it is reported through the parameter call. The loop stops at the first broken check to keep the output readable. It also asserts that point stays below 100000, so that a save which never succeeds fails the test rather than hanging it.

After the loop, point must be above zero, which proves the save allocates at all. The target must then hold the expected content, and with a hard link the second name must hold it too, which confirms the save went in place. Counting descriptors through /proc/self/fd ties the test to Linux. The Win32 side gets the same handle owner but is not tested here.